When the event loop stalls, for example during an initial load that runs for tens of seconds, the notification stream's subscriber loses proxy messages. ZeroMQ drops them silently once its receive queue fills. The subscriber should buffer enough to survive such stalls on large sites without losing messages.

The constants namespace has queue byte limits but nothing about the subscriber's receive high-water mark. The subscriber socket probably still runs with ZeroMQ's default, which is far too small. While the loop is busy, everything the proxy publishes piles up in that queue, and whatever overflows is discarded without a trace. I want a named constant whose size follows from a stated sizing model rather than a magic number. The model is 10,000 anchors, two messages per anchor per second (a heartbeat plus a parameter message or notification), and a 60-second stall, which gives 1,200,000 messages. The 60 seconds is about three times the measured initial load of such a site. Because ZeroMQ allocates only for messages actually queued, a large limit costs memory only under load. At roughly 300 bytes each, a full queue is about 360 MB.

I keep the three factors as separate constants so the product can be re-derived when the assumptions change. The product fits comfortably in an int, which is the type ZMQ_RCVHWM takes. The socket setup still needs to apply this value as the receive HWM before connecting. A test should check that the subscriber socket reports this HWM, and ideally that a burst published during a simulated stall arrives intact.